Listening endpoints can hand a caller's decision to an external authorizer, but today a caller accepted on such an endpoint is either listed for data at once or refused outright. Nothing lets a freshly accepted caller wait while the authorizer decides. We need a caller to be held in that waiting state, with neither its data read nor forwarded, and then admitted or dropped once the answer comes back. While it waits, its disconnect must still be noticed, so that a caller that drops during the wait is cleaned up instead of leaking.

Right now the event loop knows two kinds of sockets. watch_socket registers a socket in g_watched under g_loop_lock, adds it to the shared epoll and, when it is not yet listed, schedules a route check. Each pass of event_loop_thread then dispatches the epoll events and runs the due timers. A caller that is waiting for the authorizer fits neither kind. It must not be read from, but if it breaks the loop still has to see that. So I want watch_held_socket. It puts the socket into g_watched with its route and target_id and bumps route.watched only when the emplace is fresh. Then it adds the socket with TARGET_CONNECTION_EVENTS, which per the header is the error event only. If the epoll add fails it unwatches and returns -1. It schedules no route check, because the socket is not supposed to be listed. Once it is admitted, it is listed through watch_socket again.

Decisions from the authorizer arrive on another thread. I drain them in the loop once per pass, right after run_due_timers, through take_auth_decisions into a vector that is reused across passes. For each decision I look up its socket with find_watched. If the socket is gone, or its route is no longer served, the caller was probably closed along with its route, so I drop the decision. Otherwise settle_held_caller applies it to that route. Doing the work on the loop thread keeps the locking in one place and costs time in proportion to the number of decisions.

The pieces around this also move. held_callers.h needs an include here. take_caller calls hold_for_authorization, and route_t gains a held list. Tests should check that a held caller's break is seen and cleans it up, that a decision for a caller already closed is ignored, and that an allow is listed while a deny is closed.